The message that closes a withholdings import uses a type of its own that only this module knows, with a text field and an error flag. The title "Error" is implied by that flag and never compared. Other screens, such as the activities rules, are moving to the project's shared notice type, so import tests cannot be written the way the rest of the suite is. The closing message should be the same kind of notice the rest of the application uses. Its text, icon and title should be compared as one value. The wording the user sees must not change.

Today `AvisoDe` returns an `AvisoImportacion` with `texto` and a boolean `error`. The header comment says a true flag means the critical icon and the title "Error", and otherwise no icon and no title. The title is never stored, so whoever shows the message has to infer it. The tests check the text and the flag in separate assertions, so a wrong title would go unnoticed. The header also holds a `msg` namespace with the closing strings, and the log and cause texts are literals inside the implementation.

I will make `AvisoDe` return the shared `Aviso` from `domain/Aviso.h`. Stops go through `Error(texto, msg::TituloError)`, so the "Error" title is carried in the value. The normal end and a cancel go through `Plano`. I could have kept `AvisoImportacion` and added a title field, but that would still leave a private type beside the shared one. The activities tests already compare a whole verdict, `Resultado` or `Rechazo`, against one expected value. Using the common type lets the import tests do the same. The strings move out of the header into `withholdings/MensajesRetenciones.h`. The log header and the three counter labels become constants there too. The header line written to the log has to stay byte-identical, and its conversion goes through `ACp1252`.

The `detenida` helper still appends one of two suffixes depending on `r.confirmado`, now taken from `msg::QuedaronGuardados` and `msg::NingunoGuardado`. The wording must match the current literals exactly. `ErrorEstructura`, `NoSeAbrio` and `EsElRegistro` are plain errors with no suffix. The cancel case stays a plain notice without a title. The caller that turns a notice into a message box probably still reads `.texto` and `.error`, so it needs a look and has to be adapted to `Aviso`. The same goes for any code that still uses the removed `msg::` members from this header, such as `TituloImportacion` or `FiltroImportacion`.

In the tests I include `support/Veredictos.h` and replace each pair of field assertions with one `EXPECT_EQ` against an expected `Aviso`. A blank line at the end must give `Error("Estructura del archivo incorrecta", "Error")`, with the earlier rows still confirmed. An empty file gives `Plano` of the log-generated text. Picking Reg.log gives `Error` of its explanation, titled "Error". A cancel gives `Plano` of the cancel sentence. I write the expected texts out literally rather than using the constants, so a wording change in the messages file breaks the tests instead of passing silently.

`Aviso` needs an equality operator, and gtest needs a way to print it so a failure shows text, kind and title. I assume the shared support header provides both, since the activities tests already compare verdicts. The log assertions stay byte-exact, which guards the constant move: "Registros erroneos :\r\n" followed by the counter lines must come out as before.